When someone puts options such as `--table x.csv` after the configuration path, precheck silently echoes them and ignores them. No table gets written and the user isn't told why. People at a terminal should get a single clear notice that options belong before the path. Piped runs should stay silent so scripts see no change.

Today runTask writes every word in command.echoed to the console as plain text, and the parser treats them as ordinary words. Someone who typed `task.cfg extra --table x.csv` gets exit code 0, no x.csv, and no hint that the option was never read. I don't want to start honouring late options or to fail the run, because that changes behaviour callers may depend on. The lighter fix is a warning to stderr, only when forPeople is set. To recognise an option I'll add namesAnOption next to the parser, backed by a list of the parser's own option names. It compares the part before any '=', so `--table=x.csv` counts too. The warning skips leading echoed words until it meets the first option, then lists that option and everything after it, passed through oneLine.

The test should cover both a terminal run and a piped run, each with `extra --table x.csv` behind the path. Both should exit 0 and neither should create x.csv. The exact message, ending "only echoed: --table x.csv", should appear only on the terminal run. The words are echoed in both runs, so the only difference is the notice.